Every library node holds its own heap-allocated name string. For large libraries this costs a lot of memory and allocation time. Node names should live in the tree's arena, and the tests that build and rename libraries need to keep compiling and behaving the same.

The node header is moving names into the arena. Text() becomes a std::string_view, and AddNode and SetNodeText take views. This test file still treats Text() as a std::string in two places. Contains takes const std::string&, which a view no longer binds to. The rename in Build builds the new name with last->Text() + " " + ..., which does not compile for a view plus a const char*. I change Contains to take two string_views; find works the same on them, and comparing with std::string::npos still holds because both npos values are size_t(-1). For the rename I wrap the text in std::string before concatenating. Converting at each call site like this is less work than giving the node a string-returning accessor, which would bring back the copies.

The test should still check that the renamed title gets " (Прощальная)" appended and that, after SortChildren on its parent, it stays last in its folder. That ordering should still be checked through TreeOrder. The new text comes from a temporary std::string, so it relies on SetNodeText copying the view into the arena before the temporary dies. That is worth pinning with a check on the text after the rename.